Leaving the options screen saves the options, but when the folder cannot be written the save fails silently. The player only finds out at the next start, when the settings are gone. A failed options save should be logged and reported to the player. It should be reported the same way as the other saves the game makes on its own, so the player knows the settings will not persist.

Today cOptionScene::FadeOut calls g_Option.SaveToFile on the option path and ignores the result. A comment there admits that nothing is reported. The options in memory stay for the session either way. So the only harm is that the player never learns they will be lost, and that is what I want fixed. The game already has a shared notice for saves it makes by itself, TellFailedSave. It plays the refusal sound every time and shows a box naming the file and the system's reason once per kind each session. I'll use it instead of a bare ErrorBox. Leaving the options screen is frequent, and a box every time would nag. For the same reason the challenge save should move onto it too. I'll add Options and Challenge kinds to AutoSave with their own labels. I'll also write a report line, as the other failure paths do.

The test makes Option.dat a directory so the write fails. It then leaves the screen twice and checks four things. The scene still reaches the title both times, and the refusal sound plays each time. The volume stays as set. A single box names the path and carries strerror(EISDIR). The once-a-session state has to be cleared before and after, so I'll rename the reset to make it plain it exists for tests.